Birth dates are formatted in several places, and each place has its own hand-written formatter. The reportpdf tool keeps a private month-name formatter just to fill the report's date-of-birth field. Because these copies can drift from one another and from the date reader, reportpdf should use the project's shared date writer, so the PDF shows the DOB exactly as the rest of the program writes it.

Today reportpdf has a local DateText(const BirthRecord&). It snprintf's "%02d-%s-%04d" with a three-letter month table indexed by b.Month - 1, and it casts Year to int. The result goes into s.Horoscope.Person(0).DOB before PrepareReport. This is one of several ad-hoc date formatters. Other files in the same effort are moving to a shared common/Dates.h, which holds NumericDateText, Weekday, IsCalendarDate, DateText, LongDateText and ReadDateText, and the fuzz target checks that DateText output reads back as the same date. So the shared writers' short and long forms are the formats that the fuzz target checks to round-trip.

I'll include common/Dates.h and delete the local helper and its <cstdio> include. The call then becomes DateText({s.Birth.Year, s.Birth.Month, s.Birth.Day}), which builds a CalendarDate in the Year, Month, Day order that the other callers use. I still need to check that the shared DateText produces the same short form as the old helper. If it doesn't, the PDF's DOB text changes, and that needs to be accepted on purpose. The old code also indexed months[] without any range check, so a bad month was undefined behaviour. What the shared writer does with a bad month still needs a look. A test should pin the DOB string for a known birth record, and should check that it parses back with ReadDateText.